Python class hierarchies break when a class names its parent through a package alias, as in `import networkx as nx` with `class PlanarEmbedding(nx.DiGraph)`, and the package only re-exports `DiGraph` through a subpackage's star import. The descendants of `DiGraph` should include that subclass, because real libraries are laid out this way.

The existing hierarchy test, PythonParentsNamedThroughAnAlias, shows that an aliased parent resolves when the alias names the module that holds the class, or else falls back to an "(external)" entry such as "django.views.View (external)". Here the chain is longer. `graphs/__init__.py` takes every name from `graphs.classes` with `import *`. `graphs/classes/__init__.py` imports `DiGraph` by name, relatively, from `.digraph`. So following `nx.DiGraph` means expanding the alias to `graphs`, then crossing a star re-export, then a relative named import, before reaching `graphs.classes.digraph.DiGraph`. My guess is that resolution stops after the alias and does not follow re-exports, though I still need to check where it gives up.

The test for this case should use the same layout: a package, a subpackage, a module, and an unrelated `algorithms` subpackage whose `planarity.py` does `import graphs as nx`. It should expect the descendants of `graphs.classes.digraph.DiGraph` to be exactly `graphs.algorithms.planarity.PlanarEmbedding`, meaning a resolved name and not an external fallback. The relative `.digraph` import has to resolve against `graphs.classes`, the importing file's own package, not against its parent `graphs`.